The in-memory volume and the host-directory volume each apply their own file-name and file-pointer rules, and they disagree. They differ on trailing dots and spaces, on a trailing backslash when opening a file, and on how a seek is given and bounded. They also count open handles in two places. Both volumes should follow one set of FAT rules, so that a program sees the same errors and the same names whichever volume it runs against, and any later fix to a rule reaches both at once.

Today FileTree splits names with its own SplitPath, which only knows whether it is looking at a pattern or not. Its Seek takes a 64-bit distance and a caller-supplied maxPosition. Each Node carries a separate `handles` counter next to its ShareAccess. The host-directory side already has a volume-name splitter that tells apart entries, patterns and files to open, and a NewFilePointer that mirrors SetFilePointer's LONG/LONG* distance. But both of those report failure through SetLastError and a bool, so the memory tree cannot reuse them cleanly. I want one shared home for share access, volume names and the file pointer. Each helper returns a DWORD error and leaves the last error to the caller.

For FileTree that means a few changes. Locate takes a NameUse instead of a bool. Open uses the file kind, which refuses a trailing separator. List uses the pattern kind, and MakeDirectory and Rename use the entry kind. Seek takes the SetFilePointer shape and delegates the bounds to NewFilePointer, which drops maxPosition. The `handles` counter goes away, and AnyOpen, Remove and Replace ask `share.InUse()`, so nothing has to keep two counts in step.

In the shared rules, trailing dots and spaces look like they are dropped as Win32 drops them, rather than refused, while a pattern keeps them. I still need to check exactly where that trimming runs. NewFilePointer should reject a 32-bit-only move past UINT32_MAX before it writes `*position`, so a failed seek leaves the output untouched. Tests should pin down a few cases. Negative seeks give ERROR_NEGATIVE_SEEK. A move past 4 GiB without a high part gives ERROR_INVALID_PARAMETER. Opening "\\a\\" fails. "a." and "a" name the same file. An open handle blocks Remove and Replace. The host-directory callers still need a look, so they can set the last error from the returned codes.